The language page tests still reach into the program in ways a user never could. They switch pages with MainTabBar->SetTabIndex instead of pressing a tab. They open the About box by calling MainForm->MenuItem_AboutClick directly. They read DW_SHOT_DIR with their own getenv call. So the tests could pass even when the tab strip or the Extras menu entry is broken, and each test file handles screenshots and modal dialogs its own way. The tests should drive the window as a user does: click the tab, open Extras > About from the menu. They should share the same screenshot and modal-dialog handling as the other UI tests.

Today this file's tests call MainTabBar->SetTabIndex(tabEdit) or SetTabIndex(tabInterface) to change pages. That sets the index directly and never touches the tab widgets. The About test is worse. It starts a QTimer that polls every 20 ms until ModalFormManager and FormAbout are visible. It runs its checks inside the timer callback and then calls ModalFormManager->OkClick itself. The dialog is opened by calling MainForm->MenuItem_AboutClick, not through the Extras menu. Shot reads DW_SHOT_DIR with std::getenv and builds the path from fromLocal8Bit. Other test files repeat the same pieces on their own: their own ClickInstrument, a WriteBytes helper, their own getenv for shots.

The fix is to lean on shared helpers. Other test files are moving to a ClickTab helper, a ShotDir function from test_shots.h, and a TakeMessage helper from test_modal.h that opens a modal and hands it to a callback. I should check where ClickTab lives. It is probably the fixture base, since this file uses it without a new include. Every SetTabIndex here becomes ClickTab, so the tab strip itself is exercised. Shot keeps its early return when no shot directory is set, now expressed as an empty ShotDir() instead of a null pointer.

For About, I want a real path through the UI. That means clicking IconButtonExtras, waiting for Popup_Extras to show, finding the QAction named MenuItem_About, and clicking the centre of its actionGeometry. That goes in a small static OpenAbout, in the same style as the existing ChooseLanguage helper. It uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside it would only return from the helper and the test would run on.

The About check then goes through TakeMessage. I pass a lambda that calls OpenAbout under ASSERT_NO_FATAL_FAILURE, plus a look-at lambda that holds the existing layout checks and the shot. The look-at lambda keeps only the guard that returns early when FormAbout is not visible. The `seen` flag and the ModalFormManager visibility test go away from that guard, because TakeMessage presumably only calls it while the modal is up. It probably also closes the dialog, so the explicit OkClick goes away. I need to confirm in test_modal.h that TakeMessage does close it. Otherwise the next language in the loop would block. Since TakeMessage runs the callback synchronously before returning, `seen` can be checked directly with EXPECT_TRUE and no WaitUntil.

One edge case is that the Extras popup must really close after the click on About. If it stays open, the next ChooseLanguage iteration would click IconButtonExtras while the popup is still showing. I should watch for that when running the loop over several language codes. <cstdlib> is no longer needed once getenv is gone. The QTimer include may still be used elsewhere in the file, so I leave it in place.

The tests should still pin the same things as before. Instrument pages stay bound and take the new language. Row captions show their whole text. Interface settings stay shown. The About box's library note is whole, with MemoInfo directly below MemoLibs and no vertical scroll range. Now they also prove that the tab strip and the About menu entry work under a real mouse click.